The Start text is read in two places: once for its time of day and yearly date, and once for its timestamp. The two readings copy the text differently, and the first cuts it off after 63 characters. A long Start text can then give a different hour or minute than the timestamp taken from the same field. Both readings should parse the text the same way, in the user's date format.

Today `start_moment` copies `startText` into a fixed 64-byte stack buffer. It silently truncates anything longer than 63 characters before handing it to `Datum`. `ICalImport::FieldTime` does the same job differently: it sizes a `std::vector<char>` to the text length plus one, with a floor of 32 bytes, so the copy is never cut short. Both wrap the parse in a `DateFormatGuard`, and both carry the same comment that `Datum` may write the current time into a short text. They are one piece of logic written twice, and the two copies have already drifted apart.

I'll pull the guarded, vector-backed parse into a single file-local helper that returns the whole `Datum`. `start_moment` will then read `fHour`, `fMinute` and the rest from it, and `FieldTime` will return its `fTime`. I'll keep the vector version rather than the fixed array: it keeps the 32-byte floor for short texts and drops the truncation for long ones. A test should check that a Start text longer than 63 characters gives the same moment through both paths. It should also check that a short or empty text still parses through the padded buffer.